The route filter tests include a long scenario, the flare case, asserting that a route's origin lane is the lane where it leaves its arm. Related suites are being trimmed of similar heavy scenario tests at the same time. This test should leave the filter suite so the remaining tests stay focused on the core filter rules.

Today `OriginLaneIsWhereTheRouteLeavesItsArm` builds its own geometry. It inserts lane 3 on `entry` with length 10 and connects lane 2 to lane 3 and lane 3 to `circ` lane 1. It then hand-assembles a route through three lane connectors, filters on origin zone, arm and the flare's lane id, and expects only route 5 to match. That expected number depends on how many routes the fixture already holds, so the test is tied to fixture details rather than to the filter's rules. The nearby tests, such as `ZoneArmAndLaneIdsMustAllMatch` and `DeletingTheFilteredZoneClearsThatSide`, work on the fixture as it is.

I plan to delete the whole test and leave the other `CFilter` tests untouched. The same pruning applies in the other suites. The aggregator suite keeps its null-for-mode-4 check by folding it into the ring test, and the other-flow-groups balance test and the roundabout example-network test go too. No production code changes. One thing still needs a look: whether any other filter test covers an origin lane reached by a lane change. If none does, that rule is probably no longer pinned anywhere, and the gap should be a deliberate choice.